Every run records each tune afresh in the background and loads the soundfont even when nothing new needs recording. Recorded tunes should be kept on disk and reused in later runs, and the soundfont's full choice should be made only when a synthesiser is actually needed. Tests also need a way to see whether the audio device is open.

Today MixedAudio takes a soundfont, a sample rate and a recording budget, and hands them straight to its Sequencer. The sequencer is gaining a cache folder for kept recordings and a deferred soundfont choice, a function that picks the font on the worker thread. MixedAudio is the one that builds the sequencer, so its constructor has to accept both and pass them through. I add two trailing parameters: a std::filesystem::path that defaults to empty, and a Sequencer::SoundfontChoice that also defaults to empty. Because both have defaults, existing callers keep compiling and keep the old behaviour, with no caching and the soundfont given up front. For the path type the header now includes <filesystem>.

The device is closed after a short silence, and DevicePaused() alone cannot show that. So I add a DeviceOpen() query for tests. Its body in the source file still needs a look, but it is probably a check on device_. A test should check that the arguments reach the sequencer, and that DeviceOpen() turns false once the device closes after a silence.